Today tremaro-scale always reads each form in the code page it detects from the file, and there is no way to see which code page that is or to override it. When detection guesses wrong (a form without a Charset, say, or text that looks like another encoding), the corrected output carries mangled text and the user has no recourse. The user wants two things. One is to name the code page explicitly with --code-page NAME in both the in-place and the --stdout modes. The other is to ask, with --show-code-page, which code page each file would be read in. Unknown names should be refused clearly, and the usage text should explain both options.

Right now ParseCommandLine accepts one leading option, --stdout, and nothing more. Everything after it becomes operands, and the first "--" among them is erased. A separate IsWellFormed then checks the count: exactly two operands with --stdout, otherwise at least two. CorrectToStandardOutput and CorrectAndSave both call form.Read(path) with no choice of code page, so the detection inside the form reader is the only authority. That is the whole cause. The tool has no channel for the user's knowledge and no way to report what detection decided.

I'll turn the single option check into a loop over leading options. It accepts --stdout, --show-code-page and --code-page NAME, each at most once. A repeat falls through to the operands, just as an unknown token does. --code-page takes the next argument as its value. If that argument is missing, the parse marks the line malformed and returns at once. Because malformation can now arise inside parsing, I'm folding the well-formedness check into ParseCommandLine as a wellFormed field rather than keeping IsWellFormed separate. Show mode needs at least one operand and does not combine with --stdout. The old rules hold otherwise.

The name is resolved in RunScaleCommand, not in the parser, through CodePageNamed. An unknown name prints command_texts::UnknownCodePage(name) and returns kRefused. It does not print the general wrong-command-line usage, because the line is shaped correctly and only the value is bad. The resolved std::optional<CodePage> is passed down to form.Read(path, codePage) in all three paths. This assumes FormDocument::Read gains that parameter and that an empty optional keeps today's detection. That still needs a look on the reader side, along with TextCodePage() and LowerCaseName, which the show mode relies on. I'd rather reuse the real read path for --show-code-page than call the detector directly. That way the reported page is the one the correction would actually use, including the effect of an explicit --code-page.

ShowCodePages loops over the files and prints the path, a tab and the lowercase code page name on standard output. A file that fails to load gets its message on err and is skipped, and the loop carries on. The result is kFileFailed if any file failed and kSuccess otherwise, which mirrors the in-place loop. I flush out at the end. In show mode there is no percent, so every operand is a file. The "--" removal still applies to them, which keeps "-"-leading names usable.

Other pieces move with this. kScaleUsage gains the new forms and a sentence that lists example names. command_texts gains UnknownCodePage, with its text checked in the texts test. The condition in CorrectAndSave gains codePage and is rewrapped onto two lines.

Tests should pin several behaviours. --show-code-page over a UTF-8 file, a missing file and a GBK form prints lines for the two readable files, reports the missing one on err and exits 1. An explicit --code-page CP1252 with --show-code-page reports windows-1252, which also shows that the name lookup ignores case. --code-page windows-1252 with --stdout actually reads bytes in that page and sets Charset 0. koi8-r is refused with exit 2 and the message. A bare --code-page and a bare --show-code-page both exit 2.